Two test suites each carry their own copy of the same helpers. One makes random short lines with mixed line ends; the other feeds bytes to a writer in small random pieces with random pauses. The streaming tests have one version, and the merging tests have a near-duplicate of the generator plus an inline copy of the piece-feeding loop. The copies already differ in line ends, letter odds and pause lengths, and they will drift further. I want one shared pair of helpers that both suites use. Each test should still be able to choose its line ends and its longest pause.

Today the streaming fixture defines `randomText`. It builds lines of letters ended by LF or CR, with an LF added after a CR half the time, and puts tabs among the letters. Its `inRandomPieces` hands bytes to a callback in pieces of 1 to 40 bytes, and after about a third of them it sleeps up to 3000 microseconds. The merging fixture has its own `randomLines`, which also uses NUL as a line end and different letter odds. `AFollowedFileGrownByRandomPieces` repeats the piece loop inline: 1 to 40 bytes, sleeping up to 12 ms after about a quarter of the pieces. These are the same ideas written twice, and besides the letter odds, the tabs and the pause odds, the differences are the set of line ends and the pause ceiling.

So I'll move both helpers into a small shared test header that both files include. `randomLines` takes the size and the set of line ends as a string view. `inRandomPieces` takes the longest pause as a `std::chrono` duration before the callback. I'm not making the streaming fixture's versions protected members of some base class, because the two fixtures are unrelated. Free functions in a header are the simplest thing both can use. Making the differences into arguments keeps each test's intent visible at the call site: streaming passes "\n\r" and 3 ms, merging passes LF, CR and NUL and 12 ms.

One edge case is the NUL end. Written as a plain literal, "\n\r\0" would stop at the NUL when turned into a string view, so the merging calls must build it with an explicit length of 3. The CR-then-maybe-LF rule has to live in the shared generator so both suites still produce CR LF pairs, and the piece feeder must still cut anywhere, including between a CR and its LF. That split is what the followed-file tests are meant to exercise. The shared pieces keep the 1-to-40 byte cap, and the last piece is clamped to what is left.

Once the helpers leave this file, its include of `<random>` can go in favour of the new header. The header then has to bring in `<random>`, `<chrono>`, `<functional>`, `<thread>` and `<string_view>` itself, because `std::mt19937` is still used here. The merging file drops its `<random>` include the same way. The random streams for seeds 7, 11, 27 and 31 will probably change, and the pause odds and the handling of tabs may shift too. That is acceptable because no test compares against fixed bytes. Each one derives its expectation from the same generated bytes, through `indexed(bytes)` or `linesOf(bytes)`. The merging test's comment about how often the merge looks should be checked against what it really does.

Nothing new needs testing beyond the existing tests still passing on the shared helpers. The piped and followed streaming tests must still get their lines whole. `RandomLineEndsAroundTheReadsEnd` must still cover NUL ends near the read boundary. `AFollowedFileGrownByRandomPieces` must still give every line exactly once after following stops. If any of them turns flaky with the new streams, that points at a real bug rather than at the helpers.